Keyboard focus is invisible on the swap screen's coin pickers and direction button, and on other custom-painted buttons across the app, because they paint no focus ring. Someone tabbing through cannot tell where focus is. Every such button should show a focus outline that suits its shape.

Today CoinButton and DirectionButton derive straight from QAbstractButton and do all their own painting in paintEvent. Nothing in that painting marks focus, so a focused coin button looks exactly like an unfocused one. The same holds for Row, TxRow, the segmented control's segments, the history pills and the network chips. The kit's Button class seems to be the shared place for a focus outline drawn from a focusShape() override. So I'm rebasing these classes on Button and letting each one describe its shape, rather than adding focus drawing to every paintEvent. DirectionButton is round, so its shape is an ellipse inset by one pixel from its rect.

CoinButton needs separate handling, because a ring drawn on the button's own edge would crowd the coin's icon. I'll return an empty path to turn off the in-place ring. The constructor then calls ringWhileFocused with radius 8 and margins of 4, so the ring is drawn around the button instead. Row and TxRow also return empty shapes and use a ring around the whole row.

Before relying on this, I need to check that an empty path from focusShape() really suppresses Button's own drawing. I also need to confirm that this header can now include Buttons.hpp ahead of the Qt headers, though the moc ordering comment wants Qt's headers first.

For tests, I'd tab onto each button and check two things. First, exactly one ring shows for each button. Second, for the coin button, that ring sits outside its 8-radius rounded face.